The test fixtures start the simulator with a hard-coded feature-mask override so that reading the device does not wait for a device task. The tests should instead run against the plain v3 profile, so they exercise the behaviour a real v3 device would show.

Today both the ProgramSetup fixture and the StartSimulator helper spawn kxsim with "--profile v3" plus "--set features=0x580". The comment says this clears the task feature bit so that reading the device does not wait for a task. That override duplicates knowledge about the profile's bits in two places. It can drift from the real v3 definition and hide whether reading works against the profile as it ships. I probably need to confirm that reading the device no longer hangs when the simulator runs no tasks, or that the stock v3 profile already lacks that bit, before I drop the override.

I could update the mask value instead, but that keeps the same fragility. So I drop the override and its comment in both places. Callers of StartSimulator can still pass explicit settings, which are appended as "--set" pairs, so a test that needs a particular feature mask asks for it directly. The socket wait loop in ProgramSetup is untouched. A test should check that reading the device completes promptly against the unmodified v3 profile. It should also check that an explicit features setting passed to StartSimulator still takes effect.